Automation should refuse a convergence setting that is below the least value the iteration accepts. A file's value that is too small should still fall back to the default. Both paths must use the same limits, so a value automation refuses is never one a file keeps, and the reverse.

Today ConvergenceLimits::Effective hardcodes both the thresholds (1, 1e-6, 1e-6, 0.01, 0.1) and the fallback values (50, 0.001, 0.1, 1.0, 2.0) in its ternaries. Those fallbacks repeat the struct's member initializers. Automation is about to check settings against the same least values, so having these numbers spelled out in two places invites drift. I am naming the minimums once as static constants in the struct. Rather than rewrite the ternaries with the constants, I start from a default-constructed ConvergenceLimits and overwrite a field only when the given value is not below its minimum. That way the fallback is always the member default and is no longer a second copy.

The behaviour should stay the same. A value exactly at the minimum is still kept. I write the double checks as !(x < min) so a NaN still passes through as given, just as the old ternary let it. Tests should pin each boundary: the minimum itself is kept, and a value just below it returns the default. The automation setters that refuse small values probably need their messages checked to make sure they quote these constants.